Taking back a kept pass is all or nothing today: every file the pass sent to the trash comes back at once. A user who wants only one or two of those files back has to restore the lot and then clean up again. We want a take-back that restores only the files the user picks from a pass. Every file that was not picked must stay recorded so it can still be taken back later. A picked file that cannot come back, for example because its place is taken, must stay recorded too. To let the user pick, we also need a way to list the files a pass still holds.

Right now TakeBackPass finds the pass and holds its record. If the record is usable, it hands all of record.entries to TakeBackFromTrash. That function restores what it can and leaves in the vector only the entries that stayed in the trash. It forgets the ones known to be no longer there. The record is then rewritten with what is left, or removed once it is empty. Nothing in this path can narrow the take-back to a subset, and no caller can ask which files a pass still lists.

I'll add an optional chooser, a std::function over a TrashedEntry, defaulting to empty, which means "all". That keeps every current caller unchanged. I'll split the entries into the chosen ones and pass only those to TakeBackFromTrash. The hard part is rebuilding the record. It has to keep the original line order, keep every entry that was not chosen, and keep the chosen entries that stayed. TakeBackFromTrash leaves the stayed entries in order, so I can walk the original entries with a cursor into that list and match them by platform::LineKey. A chosen entry that doesn't match the cursor either came back or was forgotten, and I drop it. One alternative is to call TakeBackFromTrash on the whole list and filter inside it. Another is to build a second record for the chosen files. Both would mix choosing into trash logic or break the promise that one record maps to one pass. A single ordered pass over the entries is simpler.

For listing, FilesOfKeptPass holds the record only while reading it, so a take-back can follow at once. It returns whether the pass was found, the KeptRecord state, and the original paths in record order. For an unusable record it lists nothing and the KeptRecord says why. I'll also add a notBack list to TakeBackReport, so a caller that picked files can see every one that did not return and why. The existing named list stops at kPathsNamed entries.

Edge cases to check: the chooser picks nothing, in which case the record is rewritten unchanged. The chooser picks everything, which behaves exactly like today. An unusable record still returns kRecordUnusable before any choosing happens, so nothing moves. The record file is removed only when no entries remain, which for a partial take-back happens only once the last files are chosen.

The test trashes a tree of three files and then takes them back in steps. First one file comes back and two stay listed. Next two are chosen but one of them has its place taken: one comes back, one stays, and only that one stays listed. Finally, after its place is freed, taking back "all" finishes the job and the pass disappears from KeptPasses. Last, a damaged record should list as unusable and move nothing even when a file is chosen.